When the moving charges animate, the surface window keeps the processor busy even though only a few small spots change each frame. The charges sit far apart, yet every frame the window seems to repaint the whole area spanning them, plus every control that touches that area, pictures included. The window should redraw only the parts that actually changed, so that animation stays cheap and the processor mostly idles. A full grab of the window must still produce a complete image, and nothing should look different on screen, at any pixel density.

Right now `paintEvent` passes `event->rect()` to `paintArea`, and that is the bounding rectangle of everything that was invalidated. When several charges far apart each mark a small patch, the bounding rectangle covers most of the window. `paintArea` has the canvas composite that whole rectangle. It then clips to it and repaints every visible non-windowed control whose scaled bounds intersect it. So the cost grows with the distance between the charges, not with how much actually changed.

My plan is to hand `paintArea` the event's `QRegion` and change its signature, both here and in the header. I could just loop over the region's rectangles, but Qt often splits a region into many thin slices sitting next to each other in a row. Each call to `canvas_.paint` has a setup cost, so I merge rectangles that have the same top and bottom and a horizontal gap no wider than 23 pixels. Painting a few extra pixels is cheaper than setting up another call. I keep this merge in a small helper in an anonymous namespace. It only ever joins rectangles with the same top and bottom, so the patches it returns still cover the original region. They may also cover the narrow gaps between merged rectangles. For controls, I intersect the patches with each control's scaled bounds, aligned and grown by two pixels to allow for antialiasing and pen spill. I skip the control when that share is empty, and otherwise set it as the clip region. A long line or a label then clips against only the few patches it crosses. One detail needs care: the clip is now set per control rather than once, so each control overrides the one before it. `paintControl` should be checked to make sure it does not depend on an earlier clip still being in place.

`grab` now passes `QRegion(rect())`, which merges into a single patch per row, so it still produces a full image. Two other costs need fixing elsewhere. SVG pictures get re-rendered on every repaint, so they should be cached by place and device ratio. Small circles should draw on whole pixels without building a path.

A test should cover the merge rule. Rectangles in the same row with a gap of 23 pixels or less combine. A wider gap, or a different top or bottom, keeps them apart. A grab should match a full paint. A control outside every patch should be left untouched.